The windows request fonts named Arial and Times New Roman. On this system those names should map to the installed metric-compatible faces, Liberation Sans and Liberation Serif, at 96 dpi. Nothing checks this today, so a silent fallback font or the wrong pixel size could change layouts without anyone noticing. Add a check that fails if the mapping or sizing drifts, whatever the case of the requested name.

Each TFont carries a face name and a point size, and QFontFor turns it into a QFont for the native widgets. Screen->PixelsPerInch() supplies the dpi that Height() probably depends on. Nothing states what the form layouts assume. If fontconfig or Qt substitution picks some other face for "Arial", or if dpi is not 96, every control's metrics change quietly. I want a test in the ControlsNativeHelpers group that pins down what actually resolves, not just what we request. The check should use QFontInfo rather than QFont::family(), because the resolved face is what matters and the request string is not.

The test should set 8 pt and expect Height() to be -11, since 8 × 96 / 72 is about 10.67 and rounds to 11. It should expect PixelsPerInch() to be 96 and the QFont's pixelSize() to be 11. Arial should resolve to Liberation Sans and Times New Roman to Liberation Serif. Lowercase "arial" should also resolve to Liberation Sans, because face names are not case-sensitive. This needs the QFontInfo include. The test assumes the Liberation fonts are installed where it runs, which I still need to confirm.